The GVE Alignment step and the test sheet's own steps are offered only because the command line adds them for the "blt" family by name. The BLT maintenance page should offer them itself, as its own steps, whenever a front end gives it a bench to run the sheet on. Then every front end can get them from the page in the same way, without special-casing one family.

Today the BLT page header keeps only a gveAlignment_ handler, a std::function<bool()>, for the alignment button. The command line's familySteps checks whether the family is "blt" and a bench exists. If so, it appends testtune::AlignmentAction and SheetActions to page.actions(). The page therefore does not know about the bench, and every other front end would need the same family check. I want the page to hold a non-owning testtune::AlignmentBench pointer, null by default, set through a setter. A forward declaration in tw::testtune is enough for that, so the header needs no extra include.

When the pointer is null, the alignment and sheet steps must not be offered. The command line then keeps only actions whose offered flag is set, and it sets the bench on the page with a dynamic_cast to CMaintenanceDlg. The page's actions() probably has to read alignmentBench_ to build those steps. The bench must outlive the page's use of it. A test should check that "blt" lists the alignment and sheet steps when a bench is set, and lists neither without one.